When a player runs a repair on an installed game and it finishes, the page says "<game> hazır. İyi oyunlar!", the same words an install or update ends with. The player cannot tell whether the repair found anything wrong. A finished repair should say how many files it mended, or, when it mended none, that all files are intact ("Tüm dosyalar sağlam."). Installs and updates keep their current wording. Without this, a repair feels like it did nothing, and the player has no way to know whether their files were actually damaged.

Today `asamalar` returns `Gorev<Sonuc<void>>`. It runs `denetim_asamasi` to get the list of files to write, then `indirme_asamasi`, then `uygula` on the blocking pool. It hands back only success or failure. So `is_calistir` builds the "bitti" payload with just `tur` and `surum`, and `sonuc_metni` turns any "bitti" into the game's name plus "hazır. İyi oyunlar!". Nothing records how much work the job did, so the page cannot word a repair's ending differently.

The count already exists. The list that `denetim_asamasi` returns holds the files the job has to assemble. For a repair, those are the files the check found damaged or missing. I'll take `liste->size()` before the list is moved into the `uygula` lambda and make `asamalar` return `Sonuc<size_t>`. One consequence is that returning an early failure `s` directly no longer type-checks, so those paths return `std::move(s).hatayi_al()` instead. The other consequence is that the local `sonuc` in `is_calistir` becomes `Sonuc<size_t>`. The cancel and error branches still compare `sonuc.hata()` against `kIptalIsareti` unchanged.

I considered counting inside `uygula` or adding a field to `IsGirdisi`. Returning the value through the result is simpler and keeps it tied to a successful job. I'll put it in the payload as `onarilan` only when `is->onar` is set. Installs and updates then send what they send now, and `sonuc_metni` can key on whether the field is present rather than guessing the job kind. When `onarilan` is present on "bitti", the message is "N dosya onarıldı." for a positive count and "Tüm dosyalar sağlam." for zero. A zero count matters, because an intact game is the common case for a repair. I also have to check that the list is not padded with files that are already fine, since that would inflate the number. That depends on how `denetim_asamasi` builds it in repair mode, which still needs a look.

A test should run a repair on an intact install and expect `onarilan` to be 0. It should then damage or delete a known number of files, repair again, and expect that exact count. It should also confirm that an ordinary install's "bitti" carries no `onarilan` field.